Setting a value through an attribute path ("a/@name") accepts any text after the '@'. Empty names, names starting with a digit, names with spaces, quotes, '<' or '=', and invalid bytes all get written. The saved document then no longer loads. A refused name can also leave the element before it created anyway. Meanwhile, valid names the loader accepts, such as ones with non-ASCII letters, cannot be set at all. Both kvcfg_set and kvcfg_add should refuse bad attribute names up front, the same way they refuse element names, and change nothing. Every name that loads from text should also be buildable.

Right now kv_set_value writes attributes with ixmlElement_setAttribute in two places: on the newly built deepest element and on each matched node. The attribute name from the path is never checked against what the text parser reads back. Anything after '@' goes straight into the DOM, and printing that DOM gives text that does not reparse. ixml's setter has the opposite problem too, since it refuses some names the parser accepts, like non-ASCII letters. The check lives in the wrong layer, and it is both too loose and too strict.

I'll route both writes through a helper kv_set_attr next to kv_add_attr. It checks kv_valid_name, updates the value of an existing attribute with the same name, or appends a new one after the last attribute via kv_add_attr. That gives one definition of a legal name, shared by parsing and building. Checking inside the helper alone is not enough, though. kv_ensure would already have created the path's elements before the failure, and the document would be dirty. So kvcfg_add and kvcfg_set also test kv_valid_name(attr) before kv_ensure and return KVCFG_ERR_KIND, the code element names get. The check in the helper stays as a backstop.

The test should cover names such as "@", "@1", "@[0]ue", "@x y", "@a<b", "@-x", "@x\"", "@t\xff" and "@a=b". Each goes through kvcfg_set and through both kvcfg_add forms, on an existing element, a missing one and a missing nested path. Each must return -4, leave the printed document unchanged and leave dirty at 0. Good names like "_x", "ns:b-c.d" and an accented one must still set, reprint without change, and read back.